The status report reads the in-stock DVDs twice: once to count them and again to list them. Most of a large collection is in stock, so this costs nearly double. It should read them once. The total should match the list, and the report should still print "None." when nothing is in stock.

Today StatusReportLines gets "Total In Stock" from a count over kTitlesOfStatus. Later it lists the in-stock titles through TitlesInTitleOrder, or, when that returns nullopt, through a recordset over Inventory.Status. A separate count costs nearly as much as reading the list, so I read the titles once, before the in-stock total, with the same fast path and fallback. The total becomes the list's size, and the breakdown appends the list, or "None." when it is empty. Both figures then come from one read, so they cannot disagree. The early return inside the fast path also goes away, and the fallback recordset still has to be closed.

While I'm here, TitlesInTitleOrder fills a vector of optionals and then moves the titles into a second list. I'll write each title straight into the result, mark which places are filled, and compact in place.

A test should pin the case with a loaned DVD and none in stock: the in-stock total reads 0 and the in-stock section reads "None.".